When a progress step finishes, the progress bar snaps back to zero and stays empty until the next stage starts, so it flickers backwards between stages. The bar should stay at the point where the finished step ended and only move again when the next stage begins.

Right now the TWorkShare destructor resets the done counter to 0 and puts the saved outer share back. The consumer probably reads done against total within the current share, so zeroing done makes the bar fall back until the next stage starts reporting. What I want instead is to express where the finished step's slice ends as a fraction of the restored outer share. I can get that by unpacking outer_ and the current inner share, then taking (inner.to − outer.from) over the outer width. I then set total to a fixed unit count (1 << 20) and done to that fraction of it. Units as large as this keep the rounding small.

There are two edge cases. If the outer width is zero or negative, I treat the step as complete and use 1. I also clamp the fraction to 0..1 in case the shares fall out of order. A test should check that after a nested step is destroyed, done divided by total equals the step's end relative to the parent range. It should also cover the degenerate zero-width parent.